The Loan window holds one big handler that refreshes every field, for both the new-loan and the current-loan parts, whenever the document signals a change. Each section of the window should instead keep its own fields current from the document's signals. That way the window stays small and each section owns the display of its own values.

Today Loan::ConnectDocument connects LoanDocument::Changed to Loan::ShowDocumentValue. That function switches over every Value, from LoanName and the escrow fields through all the Current* values. NewLoanSection only fills and watches the loan type list. The new-loan fields are shown by the window and not by the section that owns them. So I give NewLoanSection a private Show(LoanDocument::Value), connected to window.Document()'s Changed signal in the constructor. Because the signal carries LoanDocument::Value, the header now includes scenario/LoanDocument.h.

Show handles LoanName, LoanAmount, LoanTerm, EscrowTaxes, EscrowInsurance and EscrowMonthly. It has a default branch so that it ignores the current-loan values, which CurrentLoanSection takes over. The window's handler and its connection go away. A test should pin down that each new-loan value still updates its field exactly once, and that EscrowMonthly is formatted as currency.